Every title that has children keeps its list of children in its own heap allocation, even when the tree is built in one go from a tree block. Those lists should live in the block the built nodes already share. They must still accept removals, inserts and sorts, including on a subtree that outlives the tree it was built in.

Today each TitleNode holds a std::vector<std::unique_ptr<TitleNode>> of children. So building from a block still allocates once per parent, and deleting a node recurses through the unique_ptr destructors. I plan to reserve one link slot per node after the nodes in the NodeArena block. A small move-only list type can then view those slots, with cap_ == 0 meaning it owns no storage. The first growth copies the links into storage of its own. A std::vector cannot view memory it does not own, so it does not fit here. Deletion turns into an iterative walk over a pending stack, giving arena nodes back in runs.

The awkward case is a subtree whose building tree is gone. Its lists still view links in the shared block. That holds because the block stays alive while any of its nodes does. Erase and sort work in place on those links. The test's shape() helper has to take the new list type. The test should then attach such a subtree, remove a child, insert one at the end, and sort. It checks the order, the new child's row() and target.size().